On Linux, a USB-attached module's COM number comes from the tty name the kernel gives it: ttyACM0 is COM1, ttyUSB0 is COM101, and so on. That name is not stable. When a module reboots or is unplugged and plugged back in, the kernel may call it ttyACM1, so the module turns up under a different COM number and any configuration pointing at the old number breaks. The number should follow the physical USB port instead. A module that comes back on the same USB port should keep its COM number, as on other systems, whatever tty name it gets, and across runs of the program.

Today `AddUsbSerialPorts` walks the tty devices through udev. It turns each sysname into a number with `UsbSerialPortNumber`, using the `kUsbSerialFamilies` table, and `ResolvePort` goes the other way through `UsbSerialNode`, building /dev/ttyACM<k> or /dev/ttyUSB<k> and checking that it is a character file. Both directions are pure functions of the kernel's index. That is the cause of the problem: the index is handed out by the kernel in enumeration order, so a re-enumerating module can move to a new index, and its COM number moves with it.

The stable identity I have is the device's USB location. I get it from the parent of the tty with subsystem "usb" and devtype "usb_interface", whose sysname (something like "1-1.2:1.0") names the port path and interface. I could try to compute a number directly from that string, but there is no sane injective map from port paths into 1..65535. So I keep a persistent table that maps each location to a number. It is the `UsbPortNumbers` class, with `NumberFor` handing out the lowest free number for a new location and `LocationOf` answering the reverse lookup. It is saved under XDG_STATE_HOME, or ~/.local/state, or a per-uid /tmp directory as a last fallback. Writes go to a ".new" file that is then renamed. If saving fails, the numbers still hold in memory for the process.

In this file I split the udev walk into `ListUsbSerialDevices`, which collects node, description and location for every ttyACM*/ttyUSB* device. A device counts only if it has a sysname, a devnode and an interface location, and its node is a character file. `IsUsbSerialName` now only checks the prefix, plus at least one character after it, since the number no longer comes from the index. `AddUsbSerialPorts` maps each location through `NumberFor` and still skips numbers already taken by the port directory, because those entries win. It returns the listing error unchanged. `ResolvePort` keeps the port-directory link as the first choice. After that it asks `LocationOf`; if no location is known it returns nothing, and otherwise it lists the present devices and returns the node at that location.

Some edge cases need thought. A location that is remembered but currently absent resolves to nothing, which matches "present" in the header's contract. Two ttys on one interface would share a location, and the second would be skipped by the `contains` check. That is acceptable for modules, but worth keeping in mind. A directory entry that shadows a remembered number hides the USB device the same way the old scheme did. Resolving now enumerates udev instead of stat-ing one path, so it costs more, but it still opens nothing.

Other code has to follow. The header drops `UsbSerialPortNumber` and `UsbSerialNode` and rewrites the numbering comment. Any other callers of those two functions still need a look. `ParseDigits` may now be unused here apart from port-name parsing, and I should check that.

The old table test goes. The new test should run against a temp state file. It should check that the first two locations get 1 and 2, that asking again for a location returns its number, and that `LocationOf` answers for a known number and is empty for an unknown one. It should reload and confirm the numbers persist. Garbage lines, number 0, and a duplicate number for a new location should all be ignored, so that location gets a fresh number. Finally, an unwritable path such as under /proc should still give consistent numbers within one instance.